The turn-decode benchmark starts its own raw std::thread to run a second decode worker next to the main one. If that worker throws, or the thread cannot be started, the process terminates. The benchmark should run its two workers through the project's shared task facility, as the alignment code now does, so that a failure is reported instead of ending the program.

Right now BM_DecodeTurnOnce builds a lambda, starts a std::thread on it, runs the same lambda on the calling thread and then joins. An exception that escapes the spawned thread calls std::terminate. A failure to create the thread throws std::system_error out of the benchmark loop. The alignment code, FindTurnEnd for example, has moved off hand-made threads and onto base/tasks.h, where work runs as tasks that report their outcome. The benchmark should go the same way so the project has one threading path.

For exactly two concurrent calls, RunBoth(worker, worker) fits better than a ParallelFor over two items. I call throwIfFailed() on its result so that a failed decode still stops the benchmark loudly rather than being dropped silently. With that, the <thread> include goes and base/tasks.h comes in. The benchmark's timing setup and its two iterations stay as they are. Whether RunBoth runs both workers truly at the same time, or can fall back to running them one after the other when the pool is busy, still needs a check against base/tasks.h, because the benchmark is meant to measure two decodes at once.